At startup the application builds the options window, even though most sessions never open it. While connected, the connect-moment label ("Mo, 14:05:09") is also rebuilt every second, although its value only changes when a new connection starts. Both cost time for nothing. The options window should be created only when the user first opens it. The connect-moment text should be reused between ticks. Nothing visible may change: the options window must show the current values and language, and the label must follow language switches and each new connection.

Today createResidentWindows constructs TOptionsForm right away and wires its callbacks. The form's constructor does more than build widgets: it calls LoadSettings and applies the stored language through LanguageSwitch. The application therefore depends on that window existing before anything else reads settings or the language. Separately, planTickView rebuilds timeConnected on every tick. Each time it looks up the day name, takes the first two letters and formats the time of day. LangTable::text does a linear strcmp scan over the window's entries, and the day names probably go through such a lookup.

For the options window I move the settings load and the stored-language switch into the application itself. I also add an accessor that builds the form on first use and attaches the same callbacks: apply settings, first-run wizard, online-status visibility, connection manager, and programs. The acOptiuni handler and the limits window's "open options on the disconnect tab" hook both go through that accessor. Because settings are already loaded by then, the form needs a way to skip its own LoadSettings and language set. It takes a load mode argument for that. The form presumably keeps loading from files by default when it is built on its own elsewhere, but I still need to check its other callers. I prefer this to keeping a hidden prebuilt form, because the point is to avoid the build cost entirely.

The risk is stale state. A window built late must reflect settings and the language as they are at that moment, not as they were at start. A reopened window must follow changes made in between. I think FollowLanguage and showOptions already handle this once the form exists, and the test will confirm it. The window must also stay a single instance: the second open has to return the same object, not a new child dialog.

For the connect moment I keep the last text in a thread_local record keyed by the start moment, the current language and the default QLocale. The text is rebuilt only when one of these differs. Keying only on the start moment would break language switching and locale changes. The day abbreviation comes from translated day names, and the time format follows the locale. While I'm here, I give LangTable a sorted index by id and use lower_bound, keeping the fallback to the id itself when no entry matches.

The tests need to pin down several things. No options window or TOptionsForm child exists after start. A value changed before the first open shows in its checkbox, and the title follows the language chosen earlier ("Optiuni"). Closing without OK leaves the stored value alone. The second open reuses the same window, stays the only TOptionsForm child, shows "Options" after switching back, and reflects the value set meanwhile. For the label, I check "Mo, " then "Lu, " after switching to Romanian on the same connection. Then I advance the clock by a day plus 125 seconds and start a fresh plan: the label must read "Tu, " with a different time, which proves the kept text is not stuck on the old start.